The DiscoveryPluginTest case UpdatesServersFromTheBrokerOrThisPlayer stops the updates-server monitor and then stops the local HTTP stub straight away. A stopped monitor can still have a poll in flight. That poll may end after the stub is gone, so it fails or lands in later cases. This makes the test flaky. The case should only tear down the stub once that last poll has ended, while the server is still answering.

Right now the case starts the http-stub on port 55553 and starts the updates-server monitor with the offline caller. It waits for the "appeared" line, then calls stopUpdatesServerMonitor twice and goes directly to local.stop(). Stopping the monitor does not cancel the libsoup request it last issued; that poll just runs to completion with nobody listening for the result. When the stub process dies first, the poll ends against a closed port. Its completion can also fall into whatever runs next on the main loop. The test then races with its own cleanup.

I'll use the shared RequestWatch helper from SoupRequestsSupport, the same one the other suites are adopting for this issue. Here I build it from the stub's URL, not from a session, because the plugin owns its session internally. It has to be created before startUpdatesServerMonitor so that it sees the first poll. Then, after both stop calls and before local.stop(), I assert that waitUntilEnded() returns true. Calling stop twice stays in place, since it checks that a repeated stop is harmless. What the test should pin down is that the poll in flight at stop time really does finish while the server is still up.